The test file for the execution window doesn't follow the project's formatting conventions. The child-lookup template helper spreads its declaration over two lines, and one setup statement exceeds the line-length limit. The file should match the house style so a formatter pass leaves it unchanged and review diffs stay clean.

In TestFrmExecution, the private `child` helper puts `template <typename T>` on its own line above the signature. The style elsewhere keeps short template declarations on one line. In `init()`, the QVERIFY around WriteWholeFile passes the whole temp-file program literal inline, which pushes the line past the column limit. The related files share the same conventions: binary operators trail the line, constructor initializer lists sit on their own line, wrapped arguments align under the opening parenthesis, and includes are sorted. So the fix is a pure reformat, not a hand-tuned layout.

I'll join the template header onto the `child` signature. I'll break the WriteWholeFile call after the path argument and align the string literal under it. The literal's contents must stay byte-for-byte identical, because the tests depend on that four-line program. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and a formatter run leaves the file untouched.